The web service has no way to report reception quality per day. Users want to ask for a period of days and see, per band and sector, how much exposure, how many positions and which ranges were received. The answer should combine days already on disk with today's data that is not saved yet.

WebSources currently carries the flight table plus optional pointers to the plot, windows, theoretical range, heatmap, record owners and daily history, along with the tile URL. Nothing in it reaches the per-day quality cells. I can't pass the cells alone. A period is answered from two places: the unsaved cells in memory, read under the table lock, and the quality file, read under the same mutex the station holds while it replaces the file and marks cells saved. So I forward-declare QualityStore, which bundles the cells, the file path and that mutex, and give WebSources an optional `quality` pointer. I keep the existing convention that a missing source means an empty answer, here every period is empty.

Station has to own a QualityStore that outlives the server, fill it in before building the sources, and guard its save with the mutex. A test should seed one day in the file and one unsaved day, then check the default week, a single day, today only, and that a bad date or a reversed period gets a 400.